In the entity properties dialog, the attribute list on the attributes page does not fit its columns to the list. At the size the dialog opens with, or when it is shrunk to its smallest, the list can scroll sideways and column headings can be cut off. The name, key and type columns should always fill the list width exactly, with every heading fully readable. Separately, the accelerator on the "Změnit" button should move from the "Z" to the "m".

Today lvAttribute sets column 0 to a fixed 180 pixels and column 1 to 20, and the header stretches only its last section. That layout cannot adapt. When the viewport is narrower than 180 plus 20 plus whatever the type column needs, a horizontal scrollbar appears and "Typ" gets squeezed. When the viewport is wider, all the spare room goes to the type column while the name column stays at 180. What I want instead is the key column at a fixed narrow width and the name and type columns sharing the rest. So I turn off setStretchLastSection, set sections 0 and 2 to QHeaderView::Stretch, set section 1 to Fixed, and keep setColumnWidth(1, 20). With no stretch on the last section, the stretch modes alone make the header length match the viewport width. I also move the mnemonic on btnEdit to "Z&měnit". I should check that this source file has the full QHeaderView declaration it needs.

The test should open the attributes page and, both at the dialog's opening size and at its minimumSize, check three things. The horizontal scrollbar maximum must be 0. The header length must equal the viewport width. Each section must be at least as wide as its heading text plus twice PM_HeaderMargin. I'll add a long column such as DELIVERY_ADDRESS first, so a long name cannot push the columns wider. The 20-pixel key column is the tightest case, because "K" plus its margins has to fit inside it.